The fallback message for unexpected errors is worded differently in different places. The error boundary says "Ein unerwarteter Fehler ist aufgetreten." while the application's last-resort handler says "Es ist ein unerwarteter Fehler aufgetreten…". That last-resort handler also shows a std::exception's raw, non-German developer text to the user. All these places should show one wording, and internal exception text should go only to the log.

In the error boundary file, the fixed sentence shown for std::exception and unknown exceptions comes from unerwartet(). It is a static QString in an anonymous namespace, so nothing outside this file can use it. The application's notify handler keeps its own, differently worded sentence in fehlerZeigen. For a plain std::exception it appends QString::fromLocal8Bit(e.what()), so whatever a developer wrote into the exception ends up in the dialog. The cleanest fix is to have one sentence and one owner for it. I move the text out of the anonymous namespace as unerwarteterFehlertext(), declared in the fehlergrenze header, and return it by value. A function-local static reference only saves a copy nobody will notice. Copying the literal into the app instead would let the two wordings drift apart again.

Then fehlerZeigen builds its message from that function plus its own "Die Aktion wurde abgebrochen…" suffix. Its std::exception branch passes an empty reason and keeps e.what() in qWarning only. DbError messages are German and meant for users, so they still get appended. Places that catch errors by hand, such as bewegungloeschen and zyklusdatenberechnen, probably belong behind the boundary too. The test should check the exact text for a generic exception, check that the thrown text ("kaputt") is absent from the dialog, and check that it appears once in the captured log.